The render-to-texture pass that builds a lightmap still calls OpenGL directly for most of its work: the viewport save and restore, the matrices, the framebuffer attachments, program reset, clear, blend equation and depth state. Only the film quads go through the command interface the drawers use. Because of that, the pass cannot be tested without a display, and nothing checks its command order, its state restoration, or how it handles the noise and darkening films. The whole pass should be recordable so a headless test can check its exact command sequence, with rendering left as it is.

Today renderLightmapTexture gets its own Immediate from immediateGl() but uses it only for the two films. Everything else is raw GL. It disables culling, reads GL_VIEWPORT with glGetIntegerv, sets a lightmapSide square viewport and loads unitOrthoMatrix() through glLoadMatrixf. It binds the framebuffer and attaches the target texture through fw::ext, then calls fw::useNoProgram, glClear and glColor3f. A recording Immediate sees none of this, so a test cannot verify the setup or that the viewport, framebuffer and depth state are put back. The noise film goes through drawNoiseQuadAt, and the darkening film goes through drawScrolledTextureV plus fw::ext blend-equation calls, which a recorder also misses.

I will make the pass take an Immediate& from its caller and route every command through it. The interface needs blendEquation, depthFunc, loadMatrix, loadIdentity, a viewport getter and setter, clear, the three framebuffer calls on GL_FRAMEBUFFER_EXT, and useNoProgram. The comment on useNoProgram must say it does what fw::useNoProgram did: it sets currentProgramVar to none and puts program 0 in use. The real implementation behind immediateGl() has to forward each of these. I could have kept the raw calls and tested only the films, but the restore sequence at the end is the part I most want pinned down.

For the films I write the quads inline instead of calling shared helpers. The noise film enables texturing, binds the noise texture, turns on additive blending, sets colour to level, and emits a quad at noiseOrigin(sceneMs) with 4 repeats. That is what drawNoiseQuadAt did with white, zero zoom and brightness level, so drawNoiseQuadAt loses its only caller and can go. drawNoiseQuad then reads audio::sceneTimeMs() itself. The darkening film binds its texture the same way and emits one repeat at darkeningOrigin(sceneMs). It sets the reverse-subtract equation and resets it to add through gl. Both films leave texturing on, and the pass disables GL_TEXTURE_2D once at the end. I should check that darkeningOrigin matches the offset drawScrolledTextureV applied from darkeningOffset, and whether darkeningOffset is still used anywhere afterwards.

The includes change with this. glm's type_ptr, framework/glext.hpp, framework/shader.hpp and immediate.hpp are no longer needed here, and GL/glext.h supplies the EXT enums. The signature gains a parameter, so every caller needs updating, or the header needs a default of immediateGl() like the drawers have. I still need to check which.

Edge cases: the noise film runs only when noiseLevel is above zero, so zero skips it. With no overlay name the darkening film is skipped. Texturing is still disabled when neither film runs. The viewport restored is whatever viewport() reported, not a fixed size. The draw callback may issue its own GL commands outside the recorder, so a test should pass a callback that writes through the same gl.

The test should use RecordingGl, with its comparable Call and PrintTo, and check the full sequence. The setup runs cull off, viewport read, the lightmapSide viewport, depth test off, projection loading the unit ortho matrix (checked through loadedMatrices), then modelview identity. After that come the framebuffer bind, the colour attachment of the target chosen by secondTarget, depth renderbuffer 0, no program, colour clear, white, and the callback. Then no program again, the films, texture off, the reported viewport restored, framebuffer 0, depth test on and GL_LESS. Separate cases should cover each film alone and both together. The state cells and the named overlay texture need values the test can set, which still needs a look.